The rename, copy and picture runs each keep their own copy of the per-file loop: sizing the processed-file list, setting the bar's maximum, writing the progress line, resetting each file's entry, moving the bar, letting events through, honouring a stop and rereading the panes at the end. The copies have already drifted, for example in how a failure is handled, and every fix has to be made several times. All runs should behave the same way for this bookkeeping, with what the user sees unchanged, and that behaviour should be pinned by tests.

Today runRename and runCopy each open-code the same loop. Each returns early on an empty file list, resizes state.ProcessedFileList, calls setProgressMax, zeroes processedCount and walks the files. For every file it sets the progress line from progressText, resets the entry, marks it reached, works out the source path with joinPath, and after the work calls setProgressPosition and processEvents and breaks on stopRequested. Both end with rereadPanes. The picture run does the same thing again through its own loadSource helper. The only real differences are the work inside the loop, how an exception is treated and what the bar shows.

I am pulling that skeleton into one shared runner that each kind of run calls with a per-file step. The step gets the file's index and its already prepared entry, with reached set and originalPath holding the joined source path. It returns the bar position to show. I could have kept the loops and only shared small helpers, the way loadSource and commitOutput split things up now. But the drift lives in the loop itself, in the order of progress, events, stop and reread, so the loop is what has to be shared.

Failure handling has to be a parameter. In runCopy, a throw from fileSize, checkPlainName or copyFileBytes goes to goOnAfterFailure, and it is rethrown only when the run does not go on. runRename has no catch at all, so any exception ends the run even when keepGoing is set. I keep that difference: copy passes FileFails and rename passes RunFails, and a comment on rename explains why. I still need to check that the shared runner's FileFails path calls goOnAfterFailure with the file name and rethrows exactly as the old catch did.

The rename collision path needs care with the bar. The old code set a local bar to 0, called setProgressPosition(0), set stopRequested, and then the ordinary step advanced it to 1. The step therefore calls setProgressPosition(0) itself and returns 1, so the host still sees 0 and then 1. It also keeps processedCount = p, the message, and the extra rereadPanes before the closing one. On success rename returns p + 1 and sets processedCount to p + 1. In rename I copy the old path into a local before overwriting entry.originalPath with the target. renameNoReplace has to read the old path, so a reference would be wrong there. In copy a reference to entry.originalPath is fine, because that field is never reassigned. The result type is optional<int>. Probably an empty result means the bar stays where it is, which these steps never use, so I should confirm what the runner does with it.

Some things still need checking. The runner has to zero processedCount, size the list, set the bar's maximum and reread the panes once at the end, as both old loops did. The picture run moves onto the same runner, with its load, warning and commit helpers shared with the run that works ahead. The output type also becomes an enum there in place of strings like "JPG". Copy no longer sets entry.originalPath itself, so it relies on the runner for that.

Tests should use a recording host that can request a stop when the bar reaches a chosen value. For rename they should pin the progress lines, the bar sequence, the pane reread count and processedCount. On a collision they should pin the DuplicateName message, the 0-then-1 bar tail, processedCount equal to the index and the early end. A rename failure should throw even with keepGoing. For copy they should pin the skip of an existing target without overwrite, the same-file case, a failure that is reported and passed over with keepGoing and rethrown without it, and a stop partway through.